In the Qt build the keyboard often stops reaching the game. If I open a menu with a click and close it with Esc, Enter reopens the menu instead of starting a song. After the file chooser, a message box, the part dialog or the About box closes, Esc and Enter do nothing in the game. Growing the zoom can push the window past the screen's edge. The View menu also needs a checkable smooth-fill choice for full screen. Qt's own texts should follow the chosen language, and the shell needs the screen's width so it can offer only the zooms that fit.

At present nothing returns the keyboard focus to the game canvas. When a menu bar menu closes with Esc, Qt leaves the menu bar in its keyboard mode, so the next Enter goes to the bar and reopens the menu. When a modal dialog closes, the focus should go back to the window. Without a window manager, though, nobody reactivates it, and the keys go nowhere. `showMessage`, `runPartDialog`, `showAbout` and `chooseMidiFile` all return straight after the dialog, with no attempt to restore the focus.

I will give the window one private helper, `keysToTheGame`, and call it after each of those four dialogs. It does nothing while a popup or a modal widget is still active, or while the window is hidden. That matters because a dialog can end inside another modal flow, and a hidden window must not be raised. Otherwise it calls `activateWindow` and sets the focus on the canvas with `Qt::OtherFocusReason`. Moving the focus off the menu bar also ends the bar's keyboard mode, so one call covers both failures. I prefer this to an event filter on the menu bar. It acts at the few places where a dialog returns and doesn't need to know how Qt tracks menu state. `chooseMidiFile` has to keep the chooser's result, restore the focus, and only then return that result.

For the zoom, `showViewMode` resizes the canvas and calls `adjustSize`, but it never checks where the window ends up. I add `keepOnScreen` and call it after the resize. It builds the frame at the new size, keeping the current window-manager borders (frame size minus geometry size), and places it at the current top left. If the screen's available area still contains it, the window stays where it is. If not, the window is centred on the available area and its top left is clamped to the area's top left, so the caption and menu stay reachable when the window is larger than the screen. A hidden window or a missing screen returns early.

`screenRoom` now returns the available width and the side borders as well as the height and the caption. The sides come from frame width minus geometry width when the window is visible, and are zero otherwise. The menu bar height still counts in full screen, because the window it returns to has one. From this the shell can work out which zooms fit. The Win32 window is to grey them through `OfferedZooms` too, and the Qt View menu should do the same when it is about to show. `showViewMode` also sets the check on the new smooth-fill action from `mode.smoothFill`, and that action's pointer has to exist before the first view mode arrives.

Several smaller things change alongside. The local `FromUtf8` moves into a shared QtText header, because the dialogs file needs it too. The menu-building functions (`addCommand`, `addMenu`, the three menu builders and `fillMidiInputMenu`) move out of this file, so it can stay about the window's behaviour. Their header declarations stay. `showLanguage` first calls `qtLanguage.use(language)`, probably so that Qt's standard texts, such as dialog buttons, switch along with ours. `requestRepaint` now queues the canvas's `requestFrame` instead of a plain `update`, presumably so that frame pacing stays with the canvas. I still need to check that `requestFrame` is safe to call there.

The tests should type keys as a real keyboard would: to the open popup if there is one, otherwise to the focus widget. One test opens the game-play menu, closes it with Esc, then presses Return. The chooser must open exactly once, the menu must stay closed, and the canvas must have the focus. The same test then closes the About box with Esc and checks that two more Escs go from the result to the title and then close the window. Another test checks the zoom items on the 800 x 600 offscreen screen: only ×1 is enabled, and the larger zooms are refused.